The flat calendar object cannot show week numbers, although the calendar page's month grids, minis and planners can now number their rows as ISO 8601 or US weeks. The flat calendar should offer the same choice (none, ISO or US). The choice should be saved in its record, survive a copy or look change, and leave existing records unchanged when week numbers are off.

Today the flat calendar's class info registers its properties, ending with the CalTransparent boolean. TakeLook copies each field of a TFlatCalendarLook through its setter, and setters such as SetShadowPosition check the value with InRange before storing it through SetValue. The look struct is getting a WeekNumbers field that defaults to wnNone, so this file has to expose it. That means a WeekNumbers enumeration property using WeekNumbersNames(), the accessor pair, and wnNone as its default so that the value is written only when it differs. TakeLook also has to apply the field, because otherwise copying a look would silently drop it.

The setter follows the same pattern as SetShadowPosition. It guards with InRange against wnUs, the last value, so an impossible value read from a record keeps the old one. I am not writing a bespoke check. Tests should confirm that a default calendar's record has no WeekNumbers entry. Once the value is set to wnIso, that entry should come last and be written as the identifier "wnIso". Setting value 5 should leave wnIso in place. The round-trip test's unusual look should also carry wnUs.